The 20,000-stitch test design is meant to look like a real fill, but it doesn't. Its stitches swing back and forth by roughly 4 mm, and the whole design drifts sideways with no clear bound. I want it to behave like a layered fill of about 100 by 90 mm, built from serpentine rows of ordinary-length stitches. It should keep its ten threads and keep a jump at every change, so that anything measured on it reflects realistic input.

Right now design20000 alternates x moves of +40 and -38 plus a small wiggle. Each stitch also advances y by 1, or by 6 every fiftieth stitch, and a jump of -900 fires once y passes 900. Because each pair of stitches nets about +2 in x, the column creeps sideways. At each thread change, the jump adds a random x offset and a fixed -30 in y, which never pulls the design back. The result is a narrow, drifting satin column, not a fill.

I'll keep a running direction and stitch about 35 units plus wiggle along it, with the wiggle also applied to y. When x goes past 1000 heading right, or below 0 heading left, the direction flips and a short (0, 4) step starts the next row. The y > 900 jump stays, which gives the layering. The change jump subtracts x/10 and y/2, so the position heads back toward the origin instead of wandering off. Because the bound is checked before each stitch, x can overshoot slightly past 1000 or below 0, so negX and the extents still matter. Any test that pins exact extents or stitch lengths for this fixture needs a fresh look. Such a test should assert roughly 100 by 90 mm bounds, the stitch count, and ten colour changes.